The camera-simulator speed-mode tests only run against two area applets that are written out by hand in a table, together with hand-copied numbers such as pixels per clock and the maximum pixel frequency. When a new area applet with a camera simulator lands in the build, it is never tested. When an applet's numbers change, the table silently goes stale. The suite should cover every area applet of the build that carries the camera simulator. Each applet's figures should be taken from the applet as it answers once started, so coverage and expectations follow the build itself.

Today the suite is parameterised on `HostedApplet` and instantiated over `kApplets`, a fixed array with two entries, Grab4x1FrameMono8 and Grab2x2FrameMono8. Each test reads `GetParam()` to get an `Applet` whose `pixelsPerClock` and `maxPixelFrequency` are literals. `maxPixelFrequency` is in pixels per second and holds oddly exact values such as 999999999.9999999. The carried-rate cases divide it by 1e6 to get a frequency in MHz. The frame-rate test uses it directly, in Hz, to bound the rate it expects after the switch into frame-rate mode.

The shared header is changing so that applets are discovered rather than listed. `simulatorApplets()` keeps the product applets that answer GET_IS_AREA and whose embedded design contains a path with `_CameraSimulator_PixelFrequency_`. The `Applet` struct becomes something filled in from the started applet. This suite has to follow that change. The fixture becomes `SimulatorApplet`, and the instantiation runs over `simulatorApplets()` with `appletName`. Every `GetParam()` turns into `applet()`, because the parameter is now a name and the figures come from the fixture.

The frequency field in the new struct is `fastestPixelFrequency`. Judging by its use here, it is in MHz, the unit the pixel-frequency parameter takes. So the carried-cases helper takes it as is. The frame-rate bound in the carried test multiplies it by 1e6 before dividing by (width + pixelsPerClock) × height. I have to be careful that this keeps the old formula's meaning: the fastest frame rate for the gapless geometry, in frames per second. I also keep the 0.1 floor and the clamp by `fmin`/`fmax` as they are. I keep the field in the frequency setter's unit instead of converting back to Hz at every site, because the setter is what the cases feed it to.

One thing was not a concern with the two hand-picked applets. Some applets of the build probably refuse flag bit 0 at start, so `Grabber g(applet(), c.flags)` with that bit would not get an `fg`, and the ASSERT would fail for a reason unrelated to the rate records. The struct gives `startsWithFlagBitZero`. In `RateRecordsAnnounceWhatTheirSettersAccept` I skip a bound case whose flags have bit 0 set when the applet does not start that way. I put a short comment there saying that such an applet has no start without the default values. Skipping is better than failing, because there is no instance to inspect.

The rest stays applet-agnostic. The closing cases and the geometry-fit cases depend only on parameter ids. The line-gap cases take pixelsPerClock from `applet()`. The file header comment should say "the area applets of the build" instead of "the landed area applets". The trigger suites make the same move to `TriggerApplet` alongside this one.

What the tests should pin down is unchanged in substance. No rate-mode geometry closes a speed-mode switch. The rate in force is carried into frame-rate mode, clamped to what the setter accepts for the gapless geometry. The width and height fit the reapplied rate. The line gap is writable (access flags 7) only in pixel-frequency mode and is otherwise 1 with the setter returning −6000. The rate records announce what their setters accept. The difference is that each of these now runs against every simulator applet discovered in the build. If discovery finds none, the instantiation would be empty, and that is probably worth a look in how the shared header handles it.